The tool can fetch the addresses given with -url or -list, but it cannot follow the links on those pages. Users who want a whole site have to collect the links themselves and feed them back in. We want a -crawl switch that follows links breadth first from those addresses. It should come with -depth, -max-pages, -scope (host, domain or prefix), -robots (on or off) and -delay (seconds, fractions allowed). Each of these should have a sensible default and be checked strictly. Any of them given without -crawl should be refused with a clear message, so a typo never goes unnoticed.

Today Options_Parse marks which switches are present, sets perHost to 2, and then runs a chain of readers that ends with readCheck. readCheck calls readRetries. That function writes the default of 2 into o->retries and then, only when -retries is given, parses a whole number up to the row's limit, rejecting values longer than 16 characters. The crawl needs two more options of the same kind, -depth and -max-pages. Both are whole numbers from 0 to a limit in the table.

I don't want three copies of readRetries. I'll turn it into readWhole, which takes the OptionId and an int pointer and leaves the target untouched when the option is absent. That means the default can no longer live inside the function. readCheck sets o->retries to 2 just before calling readWhole. Options_Parse sets depth to kOptionsDefaultDepth and maxPages to kOptionsDefaultMaximumPages next to the perHost default, along with scope as kCrawlScopeHost and robots as 1. The messages stay the same: the "missing" path still gets the option id, and the invalid-value line still names the row's word and limit.

-delay is the odd one, because it takes fractional seconds and the parser has no reader for that. I'll write a small readDelay that counts milliseconds. It reads integer digits, then an optional point followed by digits weighted 100, 10 and 1, so anything past the third decimal is read and dropped. The value fails when there are no digits at all, when trailing characters remain, or when it exceeds 1000 times kOptionsMaximumDelay. So "." and "abc" are rejected, while "1.", ".5" and "0.25" are accepted. The 16-character cap applies here too.

readCrawl holds the cross-option rules. First, -depth, -max-pages, -scope, -robots or -delay without -crawl is an error naming the option, which follows the same idea as -check refusing its own options. With -crawl, there must be -url or -list to start from. -in is refused because a crawl starts from addresses, and -base is refused because each page resolves against its own address. These presence checks come before any values are read, so a bad -depth without -crawl reports the pairing error first. -scope is converted to UTF-8 and handed to CrawlScope_ParseKind, which is why the file now includes the crawl header. -robots accepts only "on" or "off", compared with String_Compare. readCrawl goes at the end of the chain so that the check's errors still come first.

Other parts have to change too. The OptionId enum, the option table rows with their kinds and limits, and the new OptionsStruct fields (depth, maxPages, scope, robots, delayMs) are declared elsewhere. The batch runner needs its crawl frontier, and I still need to look at how the help text prints the new kinds.

Tests should pin down the following:
- -depth, -scope or -delay without -crawl is refused with the "goes with -crawl" line.
- -crawl with neither -url nor -list is refused, and so is -crawl with -in or with -base.
- The defaults: depth 5, max-pages 100000, host scope, robots on.
- -delay "0.25" gives 250, "1.2345" gives 1234, "86400" is accepted, "86400.001" and "." are rejected.
- -robots "maybe" and an unknown -scope are rejected.
- -retries still defaults to 2 under -check and still accepts 0.